When no control file is configured, a transaction over files in different directories gets a separate control file in each directory, so it has several commit points, and a crash can leave some files showing the changes and others not. A transaction should have exactly one commit point.

Today `CommitSeveral`, when `control_file_` is empty, collects one "pelmar.tcf" per distinct directory among the changed files and opens each one. The header comment on `SetControlFile` describes this as "pelmar.tcf beside each file". With several control files, each has its own entry for the transaction, so there is no single point at which the whole transaction counts as committed. I could try to make the several control files agree with each other, but using one control file is much simpler. That file is the configured one, or "pelmar.tcf" beside the first changed file, and both markers name it by the same absolute path.

A single control file also issues every transaction number. Those numbers come from clock seconds, so two commits within one second could get the same number. The number therefore has to be kept above the last one issued, using the header's identifier counter up to `kLastTransactionNumber`, and any key already taken has to be skipped. The class comments need to say all of this. The tests should check that both markers are equal, that no "pelmar.tcf" appears in the second directory, and that two quick rounds get different numbers.